Test helpers that open a PostgreSQL test server straight through the ODBC engine accept only an ODBC connection string. The test server's string may now come in the program's own "Provider=PostgreSQL;..." form. Such a string should still open the server, so the tests run whichever form is configured.

Today the server-opening helper in this test file, a fixture called BaseServidor, builds a DescripcionConexion of type Odbc with the Postgres dialect and copies the given string into CadenaOdbc unchanged. That is fine while every test server string is ODBC. Now CadenaConexion::Interpretar understands a "Provider=PostgreSQL" string, and the shared test support gains CadenaNativa, so a server string may arrive in the native form. Passed raw to the ODBC engine, it would not open.

I don't want to switch this fixture to Interpretar. That would also pick the engine type (libpq or ODBC, depending on PostgresPorOdbc), and this fixture wants the ODBC motor specifically. So I convert only the string, through pruebas::CadenaOdbcDe from apoyo/ServidorPostgres.h. It returns an ODBC string unchanged when there is no Provider key and otherwise takes the CadenaOdbc that Interpretar builds. BloquearServidor in another test file needs the same one-line fix. A test should check that both an ODBC string and its native equivalent, including a Search Path schema, open the same server.